The dialogs now get their printer work back as a service result, with a message kind, a code and sometimes a subject such as a file name. There is no shared way to show that result as an error. Each window would have to build its own text and might leave out the code or the file name. Failures should read the same everywhere and carry the detail the user needs.

Today the helpers here only take a plain string, via ShowError, or a string and a code, via ShowErrorCode. The windows I am moving onto PrinterService get a ServiceResult back. The print-text form, the template manager and the text-label form need one common fallback for whatever they do not handle themselves.

I will add a function that builds the text and a thin function that shows it. Keeping the text builder separate makes it testable without a dialog. The text starts from result.Text(). It appends ":" and the code only when the code is non-zero, so a zero code never shows up as ":0". For the message kinds that concern a particular file or name (FileRead, FileName, DownloadCut, NotListed, TextControl, TextCodePage), it adds the subject on a new line if the subject is non-empty. All other kinds ignore the subject. Callers that want the bare text, such as the print window's OpenPort case, keep their own switch. A test should pin down three things: when the code suffix appears, that the subject is included only for the listed kinds, and that an empty subject adds no trailing newline.